The benchmark reports one figure for posting 10,000 records one by one, and that figure is misleading. Each post is its own transaction, so most of the time goes to the disk flush at commit rather than to the program. This makes the number useless for judging the program's own per-record cost. The benchmark should report both the normal figure and a figure with the commit flush taken out, so the two can be compared.

Right now main starts a QElapsedTimer and runs a single loop over form->ADOTable. Each iteration calls Insert, sets NAME, AGE and BIRTH, then calls Post. After the loop it prints the total milliseconds and the per-record average. Because every Post commits on its own, the total is mostly the disk's sync cost. I could wrap the whole batch in one transaction, but that stops measuring what a user does when posting records one at a time. Instead I'll run the same loop twice: once as it is now, and once after issuing "PRAGMA synchronous=OFF" through w.ADOConnectionData.Execute. The second round keeps the one-transaction-per-post path but removes the flush, so what remains is roughly the program's share.

Each round gets its own timer and its own printf. The second line carries a "(without the disk flush at commit)" suffix, so the output stays readable and the first line keeps its old wording. The pragma is set only before the second round and never undone. That is fine because nothing after it writes data that matters; the memory report just reads the numbers already collected. The second round inserts another 10,000 rows into the same table, so the table is larger while it runs. That may skew the comparison slightly, but it should be minor next to the flush cost. This is a benchmark, not a test, so there is nothing to assert; I'll just check that both lines print with sensible values.